Text sent by the desktop gestures, meaning the translate-selection key, the screen reading and --translate, is always translated from A to B with the current pair, whatever language the text is in. If I select English text while the pair is German to English, I get a useless result. These texts should go the way their language calls for: reversed, or through another pair of the translator. The status line should say when that happened, or when detection isn't available, so the choice is never silent.

Right now TranslateText puts the text into memText and calls actTranslateExecute, so every gesture goes out through the current pair, forward. RequestTranslation composes from SelectedLanguage() and Selection.SelectedPair() only, so it can't send through any other pair. The only note the status line shows after a translation finishes is FReadingHint, the screen reader's fallback language, which ScreenReaderRead sets and GrabberDoneFile shows and then clears.

There is already a ChooseTextDirection that returns a direction from the translator's pairs, the current index, the text and the user's language, and it throws TDetectorMissing. For the window I'll put it behind a small member object. That object owns the detector, loads it lazily at the first text, and on a missing detector keeps the current pair and gives its reason only once, so it doesn't repeat on every keypress. RequestTranslation gets an optional pair position, where -1 means the current pair. That lets a detected pair apply to this one request only: the user's checked menu item stays, and I don't need to flip Selection and restore it. When the chosen position equals the checked index I still pass -1. FReadingHint becomes a general FRequestNote that AddRequestNote appends to with a space, so a direction note and a reading fallback can both appear. RequestTranslation clears it before the notes are added. ScreenReaderRead has to add its hint instead of overwriting the note.

TranslateText must still call ShowIfHidden, since actTranslateExecute probably did that. Tests should check that German and English text choose opposite directions, that text too short to judge keeps the remembered pair, and that a missing detector falls back and reports once.